The configuration tests still reach into a single catch-all core state record for everything: the engine descriptor, developer mode, logging switches, forced resolution, feature strings and the renderer pointer. That record is being split so that each subsystem owns its own state: engine, logging, configuration and rendering. The headers that declared the old record and its hooks are moving too. The configuration tests need to follow that split and keep checking exactly the same behaviour against the new owners, so that the suite still builds and still guards prog.xml and developer.xml parsing.

Right now the configuration test fixture includes "core/api_slots.h", "core/core.h" and "core/subsystems.h". It resets and inspects all of that state through ovCore. SetUp zeroes ovCore.engine_descriptor, points active_descriptor at it and clears developer_mode, logging, console and log_verbose_level. It also sets console_toggle_key to 49831 and zeroes forced_width and forced_height. TearDown nulls ovCore.renderer and rebuilds the API into ovCore.api. The tests then assert on the same fields after Read parses prog.xml and developer.xml.

The reason this has to change is that the state is being split up. The config reader now writes to ovEngine.engine_descriptor and ovEngine.developer_mode. It writes ovLog.logging and ovLog.verbose_level, and ovConfig.forced_width, forced_height and application_features. The reset function fills ovEngine, ovLog, ovConfig, ovInput and ovAudio, and it no longer defines ovCore at all. Command code reads the renderer through ovRender.implementation. A test that still names ovCore will not compile, and tests that touch the wrong record would reset state nobody reads. So every reference has to move to whichever record now owns the field, and the includes have to follow. That means "base/api_slots.h", "base/subsystem_hooks.h", "base/engine.h", "log/log.h" and "render/renderer.h" replace the three core headers.

I could keep a compatibility alias for ovCore, or add forwarding accessors, so the tests stay untouched. That would hide the ownership the split is meant to make visible. It would also let the tests drift from what the reader actually writes. Renaming at each use is mechanical and makes each assertion say which subsystem is responsible. Some fields change name as well as owner, so I need to be careful. log_verbose_level becomes ovLog.verbose_level. The renderer pointer becomes ovRender.implementation. variant_features and application_features move to ovConfig. console_toggle_key moves to ovLog. forced_width and forced_height move to ovConfig.

A few spots need care. DeveloperSwitches chains one assignment across two records: ovEngine.developer_mode = ovLog.logging = ovLog.console = false. That still works, since all three are bool-like. VariantKeys stores a fake pointer in ovRender.implementation so that choosing a renderer does not rebuild the API table over the fakes. The cast to RendererImplementation* should therefore still match the member's type in "render/renderer.h". TearDown must null ovRender.implementation before OVI_BuildEngineAPI(&ovEngine.api, true). Otherwise a renderer chosen by VariantNamingARendererChoosesIt could leak into later tests. PackageConditions assigns a strdup'd string to ovConfig.variant_features, and the memory handling for that stays the same. The per-case memsets of the engine descriptor in FrameLimits, VariantChoiceAndMissingVariant and DamagedProgXmlIsReportedLikeAMissingOne simply retarget ovEngine.

Beyond this file, other tests and fakes that include the old core headers probably need the same treatment. "data_fakes.h" is one I should check. I should also confirm that OVI_ResetConfiguration, which is called in the forced-resolution test, now clears ovConfig.forced_width itself or at least does not conflict with the explicit reset there. The header that declares ovEngine and ov also needs a look, to make sure the test links against its definition now that the reset file no longer defines ovCore and ov.

The expectations themselves should not change at all. That is what makes this a safe refactor: the same values should be checked for the same inputs. The toggle key should stay 49831 after parsing. A forced resolution should show up in ovConfig.forced_width as 1024 and set resolution_forced. Developer mode should append DEVELOPER_MODE to ovConfig.application_features and select STATIC sound. The verbose level should land in ovLog.verbose_level. A named renderer should leave ovRender.implementation non-null. If every assertion passes unchanged against the new owners, the split preserved behaviour.